The reactive power form's panels have no test coverage for their layout or starting state. A broken layout, such as a control sticking out past its panel, an Ind/Cap selector that is too tall, in the wrong order, or scrolled, the response delay box showing when it should not, or a value label starting with stale text, would go unnoticed until someone opens the form. I want tests that fix this layout and starting state in place, so that later edits to the form definition cannot quietly misplace controls or change what the user sees first.

The test file already has a `ReactiveWindow` fixture and sections that exercise ReadReactivePower. Nothing checks the static form itself. I want a small fixture, `ReactivePanels`, derived from `ReactiveWindow` so it gets the same form `F` and helpers like `Shown` and `Caption`. I then add two tests that describe how the panels look before any data is read. Binding the list boxes needs `vcl::TListBox`, so I include the StdCtrls header.

The first test covers the Ind/Cap selectors. Each signed entry has a one-line list beside it. The names follow a pattern: eight fixed ones, a QofP RangeQ pair for indices 0 through 9 in both the plain and `_247` variant, and eight `Combo_ExtendCosphiP_CosP` entries. So I build the name vector in loops instead of writing it out. For every list I assert exactly two items, "Ind" then "Cap", a TopIndex of 0, and a height of at most 20. The height limit is what makes the list one line high. I use ASSERT on the item count so that a wrong count stops the test before the index reads. I add SCOPED_TRACE so a failure names the offending control.

The second test walks the nine group panels. It requires each panel to have more than four controls, so that an empty or wrongly bound panel cannot pass trivially. For every child it checks a Left of at least zero and a right edge inside the panel width. For the bottom edge it compares against the panel's `Tag`, not its Height. Panels probably collapse or resize at runtime, so the full height is kept in Tag; I should confirm the form really stores it there for all nine panels. Otherwise the comparison is against zero or a default, and the test fails for the wrong reason.

The same test also fixes the starting state. `Item_ResponseDelay` starts hidden, and a sample of value labels across the panels starts as "??". This sample includes the `_247` QofP label and the extended cosphi lockout label. That catches a form edit that leaves design-time text in place. I keep these as EXPECT rather than ASSERT so that one run reports every mismatch.